The list of audio export formats (ogg, flac, mp3, wav) is written out in several places. The main form's combo box has its own table. The settings store keeps a separate array of stored names, and the renderer maps file extensions to libsndfile formats on its own. These copies can drift apart. Adding or renaming a format should mean editing one shared list, and every place that offers, stores or writes a format should agree on it.

Right now TMainForm::PrepareExportAudioChoice fills files.ExportAudioFormat from a local kAudioFormats array of pairs, each holding the stored extension and the text shown. ExportAudioOrOff checks the stored value against kExportAudioFormats in the settings header. OutputFormatFor lowercases the path's extension and compares it against four string literals. The noise writer and the noise command then test libsndfile type masks to decide which formats are allowed for mono. That is four encodings of one fact. I'm replacing them with a single kAudioFormats table of AudioFormat rows in synthesis/audio_formats.h. Each row carries an extension, the text shown, an AudioFileType and a mono flag. Next to it goes an AudioFormatOfPath lookup.

In this file the loop reads format.shown and format.extension. Order matters here: index 0 is still selected by default, so the shared table has to keep ogg first. The include for blocked_controls also moves from control/ to shell/. The settings store uses the same table, so a stored value is valid exactly when the combo box can show it. The renderer switches on the type and no longer parses extensions. Tests should check that every extension in the table round-trips through ExportAudioOrOff. They should also check that OutputFormatFor still accepts uppercase extensions and returns 0 when the dot sits in a directory name. Finally, mp3 must stay rejected for noise files.